Three parts of the tool each keep their own copy of the rules for reading a controls.ini binding. These rules say which commands (3000 to 3999) pick the keyboard section, how an axis is read from a value, and how a button is read. The device reader and the converter's keeper each pick the keyboard section in their own way, so they can drift apart and disagree on which section is the keyboard or what a binding takes. Both should use one shared definition, and the device reader should choose exactly as it does today.

Right now `find_devices` counts the entries in each section whose command number lies from `first_key_command` to `last_key_command` and stores that count in `key_commands`. After the walk it loops over `dev.sections` and keeps the last section whose count is strictly greater than `max_cmd_dev`. So a tie goes to the earlier section, and a section with no key commands is never chosen. The converter's `Keeper::look_at` does the same choice a different way, while lines stream in, with its own constants. `read_joystick_entry` decodes an axis inline as `(mkey % 1000) / 4`. That gives three copies of one grammar.

I'll move the choice into the shared grammar header as a small stateful chooser and call it from both places. The chooser starts a section, counts key entries, and records a section only when its running count goes strictly above the best so far. That keeps the old rule that the earlier section wins a tie. It also works in a single pass, which `Keeper` needs, unlike the scan after the walk used here. I must call `begin_section` only after `section.open_section()` succeeds, so the chooser's index lines up with `dev.sections`. Entries before any header are already skipped by the `section.current() == 0` check, and the chooser also ignores them. I'll still set `key_commands` for each section from the running count, and `max_cmd_dev` from the best count. Axis decoding will go through `axis_index`.

In the converter, `binding_take` is replaced by a shared `input_of`. Buttons become indices instead of raw values there, and both the candidate side and the bound side use the same function. Tests should cover ties, the 3000 and 3999 bounds, entries before the first header, and files with no key commands.